Splitting a thick cell repeats its whole validity test. SplitThickCell runs CanSplitThickCell and then looks up the complex of each of the three parts again. CutOffThickStretch first runs CanSplitThickCell for p and q, subdivides edges, and then calls SplitThickCell, which checks the thick cell and looks up all three complexes once more. Splits sit on the hot path of the moves, and this repeated lookup is wasted work. The test and each complex lookup should happen once per split. Which calls succeed or are refused, and what the spine looks like afterwards, must not change.

Today CanSplitThickCell checks three things: that the spine holds the thick cell, that each of the three parts has a complex from ComplexOfPart and is a cell of type 1, and that a and b lie inside each part's boundary. SplitThickCell calls that test, and then its loop calls ComplexOfPart again for every part before handing the part to SplitCellByEdge. In CutOffThickStretch it is worse. It validates p and q through CanSplitThickCell, may subdivide edges so that the positions move to a and b, and then calls SplitThickCell. That runs HoldsThickCell and the three ComplexOfPart lookups yet again, and then the split loop does the lookups a third time. ComplexOfPart probably has to search the spine, so this is the cost I want to remove.

My plan is to make the test collect what it finds. A helper in an anonymous namespace, FindSplitComplexes, does exactly what CanSplitThickCell did but also writes the three complexes into an array the caller supplies, and it returns a bool. A second helper, SplitThickCellIn, is the body of SplitThickCell with its test stripped off. It takes the complexes as a const array and passes each straight to SplitCellByEdge. The public CanSplitThickCell and SplitThickCell become thin wrappers over these helpers. Their signatures and their 0/1 results stay as they are, so no caller outside this file has to change.

I considered caching the complex on the thick cell, or memoising ComplexOfPart. Both would spread the fix into the model and raise questions about when the cache goes stale. Returning the complexes from the test keeps the lifetime local to one call, and that is all these functions need.

CutOffThickStretch is the delicate case. It validates at p and q but splits at a and b, which exist only after the subdivisions. I keep the complexes found before subdividing. The subdivisions rewrite each part's word in place, so each part object stays in the same complex and, I expect, keeps its type. I'll write that assumption in a comment at the point where it is relied on. What does change is the boundary length, and a and b are new numbers. So before calling SplitThickCellIn I re-check that a and b lie inside each part's boundary and return 0 otherwise. That keeps the range refusal that the old call to SplitThickCell gave.

On failure, FindSplitComplexes may leave the array partly filled. Every caller returns 0 at once in that case, so no stale entry is ever read. Because the ComplexOfPart result is stored before the null check, the early return still happens for a null complex, just as before. The check order is the same, so the split helper sees exactly the cases the old code accepted.

A test should show that CanSplitThickCell, SplitThickCell and CutOffThickStretch accept and refuse the same inputs as before. That covers a thick cell the spine does not hold, a part that is not a type 1 cell, positions out of range, and p equal to q. It should also check that a CutOffThickStretch going through edge subdivisions still leaves the same rest and piece and the same incidence. Alongside the SplitCellByEdge hand-over work, a comparison of all the spine's incidence lists against a step-by-step split would show that the overall result has not shifted.